Several test sources declare helpers with the same generic names at file scope: a spacer-name constant repeated in a handful of backend tests, a primary icon handle, and, in the item observer tests, a helper called simply `window`. When the tests are compiled together, or when a shared test header brings such names into scope, these collide or shadow one another and the build breaks or becomes fragile. I want the test suite to build cleanly with no duplicated or clashing helper names, while every test checks exactly what it checks today.

In the Mac26ItemObserver tests, an anonymous-namespace function `window(number, name, bounds, owner = 300)` builds a `MenuBarWindowInfo`. Every test calls it, often several times in one initializer list, to describe the windows handed to `observe` or `Mac26ItemObserver::observeInto`. Elsewhere, several backend test files each define their own `spacerName` string holding "Corvel-HiddenRegionSpacer", and one also defines a `primary` Uuid. I am moving those two into the shared test support header as inline constants, beside `RecordingStatusBar`, and deleting the per-file copies.

The trouble is the generic names. Once shared definitions live in a common header, or once test sources are probably built together in one unit, a file-scope `window` is an easy name to collide with or to be shadowed by, and a repeated `spacerName` in anonymous namespaces turns into a redefinition the moment two of those files meet. The observer test does not use `spacerName`; it writes the spacer's name out literally. Its `window` helper, though, is exactly the sort of bare, common identifier likely to clash with a variable or function elsewhere. Whether it actually collides today still needs a check, but renaming it costs little.

I considered qualifying the calls or moving the helper into a nested namespace, but that only makes every call site noisier. I also considered keeping `window` and hoping nothing else picks the name, which is the fragility I am trying to remove. Renaming the helper to `windowNamed` fits how the calls read: a window numbered n and named "x". It is distinct enough that a shared header is unlikely to bring in anything like it. The signature, the default owner of 300, and the returned aggregate `{number, owner, std::move(name), bounds}` all stay the same.

The longer name pushes several initializer lists past the line limit, so clang-format rewraps them. That is purely layout. Each test keeps the same window numbers, names, frames, owners and resolved identities, and the same expectations. For example, the test on dropping tall windows still expects 2 and 4 kept beside a spacer of height 24, with 36 kept and 36.5 dropped. The hidden-region test still treats 499.5 as left of a spacer at 500, and 500 itself as not left of it. I also need to catch the call sites nested inside the `std::optional{...}` in the loop over spacers and the `second` vector passed to `observeInto`. Any call left as `window(` would either fail to compile or, worse, resolve to some other `window`.

For the shared constants, the header needs `domain/Uuid.h` for `primary`. Each file that loses its local `spacerName` or `primary` must already include the shared support header, or it will stop compiling. The `StampedItemMoverTest` file defined `spacerName` as a `const char*`, while the shared one is a `std::string`. Its uses probably accept either, but they are worth a glance.

No new test is needed, since behaviour does not change. What matters is that the whole test target builds with everything in it and that the observer tests pass unchanged. That pins down that the rename and the rewrapping altered no input. A unity or combined build of the test sources is the real check that the duplicated definitions are gone.